Values the model layer does not know are handed to the database driver unchanged. An Enum member, a UUID or any unexpected object then behaves differently on each connector: it may be stored oddly, or it may fail later inside the driver with an error that does not mention the column. DECIMAL columns also do not honour their declared scale. On SQLite, "10.50" reads back as 10.5, longer numbers lose digits, and an equality filter can miss a row when the number is written in another form. Each connector should store and read these values the same way.

At the moment `to_db_value` sends a JSON column to `json_to_db`. It passes None and exact str, int and float through unchanged, turns dates and times into ISO text, turns booleans into 0/1 and turns Decimals into their str. Everything else falls through to `Py_NewRef(value)`. An IntEnum or StrEnum member does reach the driver as an int or str subclass, but a plain Enum member or a `uuid.UUID` goes in raw, and each connector handles it in its own way. Reading back, `from_db_value` only knows the kind. A DECIMAL column's declared parameters play no part, so nothing puts a value back at its scale.

For unknown types I want one rule that applies before anything is sent. After the existing checks, an Enum member stands for its `.value`, and I convert that value once more, with unwrapping turned off so a member's value is not unwrapped a second time. The Enum test has to come before the generic int and str subclass pass-through, because IntEnum and StrEnum members belong to both. bool is already caught earlier, so True inside an int column still becomes 1. Subclasses of str, int, float, bytes, bytearray and memoryview still pass through. A UUID becomes its str, but only if `uuid` is already in `sys.modules`. I check with `PyImport_GetModule` because if the module has not been imported, no instance can exist, and I don't want to import it for nothing. A statement builder's fragment (`BaseSqlGenerator`) has to pass through, because the where clause renders it in place. The generator module imports this one, so I import that type lazily. Anything else raises a TypeError that names the property type, the column name when there is one, and the value's type. I could have registered driver adapters instead, but they are per connector and process-global, and that is exactly the inconsistency I am trying to remove.

DECIMAL gets its own path. The scale comes from `typeArgs`: (p, s) gives s, and (p,) gives 0, because that is how MySQL reads DECIMAL(p). If there are no args, the scale is not a non-bool int, or it lies outside 0..64, the scale is unknown and values are stored as before. With a known scale, I quantize Decimals, ints, floats and numeric text to `Decimal('1E-s')` and store the resulting text. I cache those quanta per scale. The quantize uses a dedicated context with `MAX_PREC` and `ROUND_HALF_UP`. The default context has 28 digits and rounds half-even, so large values would fail and halves would round differently from MySQL, which rounds half away from zero. Infinity makes quantize raise InvalidOperation, so I return it unchanged. Text that is not a number is also left for the database to reject. Enum and other values go through the general conversion first, so an Enum holding a number is scaled as well.

Reading goes through a new `column_from_db_value`. It converts to Decimal as before, then quantizes to the declared scale. That way SQLite text and a MySQL value come back identical, for example Decimal('10.50').

Other parts have to move with this. On SQLite, DDL must declare these columns `DECIMAL TEXT` so that text affinity keeps the written string whole. `fromDBValue` has to call the new reader, and the header needs to declare it. Column defaults also go through `toDBValue`, so a callable default would now hit the TypeError. It is better to refuse it clearly in CREATE TABLE rendering. `ready_conversions` has to set up the Enum type, the interned names, InvalidOperation and the context.

Tests should pin down the following. Enum, IntEnum and StrEnum members are stored as their values. A UUID is stored as 36-character text, and a fragment passes through untouched. An unsupported object raises a TypeError that names the column. In DECIMAL(10,2), Decimal('10.5'), 10.5, 3 and "3" become "10.50" and "3.00", and 2.345 rounds to "2.35". DECIMAL(5) gives scale 0. Infinity and non-numeric text are left alone. An equality filter matches across input forms, and a SQLite round trip keeps the trailing zeros.